The source tree is formatted inconsistently. In this file, and across the data-set, streaming, grid-dialog and memory-table code, some statements wrap at a narrow width even though they would fit on one wider line. Short `if` and `else` bodies sit on their own lines in some places and inline in others. Other files do the reverse, cramming several statements onto one line. Reviews end up full of whitespace noise. I want one layout applied to the whole codebase, here and in the other files, so that future changes show only real edits. Behaviour must not change at all.

The layout in this file follows a narrower column limit than the rest of the project now uses. The signature of `DatabaseErrorFmt` wraps its `Component` parameter onto a second line. The condition in `GetNextRecord` that checks `FState == dsInsert` together with the bookmark flag is split across two lines. Guard statements such as the `throw` in `DatabaseError`, the `GetCalcFields` call in `UpdateCalcFields` and the `FModified = true` in the `deFieldChange` branch of `DataEvent` sit on their own indented lines. The `else` of `MoveBuffer` puts its `std::copy_backward` call on a separate line. None of this is wrong, but it doesn't match the rest of the code.

Hand-editing only the spots I notice would leave the tree inconsistent again. So I'm applying one set of rules mechanically, probably through the project's formatter, to every affected file at once. Those rules join lines that fit the wider limit and allow a short `if` or `else` body on the same line. In other files they go the other way: compact one-liners such as the `TDBSet` operators, the `vaIdent` case in `SkipValueAt` and the packed `TFieldType` enum get expanded, while short case labels in the memory table get collapsed. A reader of only this file may see just the joining direction, but the rules are one set. Changing the formatting and any logic in the same pass would hide real edits, so this pass touches whitespace and line breaks only.

The risk in a reflow like this is that attaching a statement to a different line changes what it binds to. In `MoveBuffer` the `else` still pairs with the `CurIndex < NewIndex` test, so `std::copy_backward` runs only in the other case, and `FBuffers[NewIndex] = b` stays unconditional. In `DatabaseError` the prefixed `throw` stays guarded by the component-name check, and the plain `throw EDatabaseError(Message)` still follows it. In `GetNextRecord` the joined condition still controls only `mode = gmCurrent`. The `ApplyColorsToControls` declaration and its definition must keep matching signatures; they are only rejoined, so they do.

There is no behaviour to pin down with a new test. What matters is that the project builds without warnings, and the existing data-set, reader/writer and memory-table tests should still pass unchanged. The useful check is that running the formatter a second time over the touched files produces no further changes. That confirms the layout is stable and that later edits will show only real changes.